The test suite's polling waits use Qt's stock QTRY_VERIFY and QTRY_COMPARE. These come with one fixed timeout that suits nobody. On a loaded or slow CI machine, conditions that do settle in the end can still time out and show up as flaky failures. We want one shared way to wait for a condition in every test file, so the patience can be tuned in one place and not per call.

Right now each test that waits on something asynchronous uses QTRY_VERIFY or QTRY_COMPARE. That covers keyboard visibility, focus changes, the navigation stack shrinking after an alert is answered, and a grid's picture count after a pick. Those macros poll with Qt's default timeout. Nothing in our code controls it unless each call site switches to the _WITH_TIMEOUT variants and hard-codes a number. That would scatter magic numbers through every test file. I'd rather add a small shared header, support/Patience.h, that defines TRY_VERIFY and TRY_COMPARE with the same call shape as the Qt macros. Each file then only needs the include and a rename of the call sites, and the timeout policy lives in one place. In this file that covers the picture-count wait in the helper, the focus and keyboard waits in the tap-to-dismiss test, and the stack-size wait after advancing the Scheduler.

The semantics must stay the same. The macros should still fail with the same message shape, and still pump events while polling. Only the deadline changes. The plain QCOMPARE checks right after Scheduler::advance(99) stay synchronous on purpose. They pin down that nothing happens early, so they must not become polls. The same swap has to happen in the other test files that use QTRY_*. The header itself should probably get a quick check that a condition which never holds still fails, not hangs.